User hives are opened by following their path by name, which causes trouble in two places. Under a state root, whichever user first needs the shared "users" folder creates it and owns it, and nobody checks its owner afterwards. In another user's home, root walks the path by name, creates any missing folders itself and then hands them over. The shared folder should be made only by root or the state root's owner, and refused when anybody else owns it. A hive in a foreign home should be reached only through that user's own folders, never through a link.

Today `open_hive` calls `lstat` on `hive.file`. When the file is missing and the mode allows it, it calls `create_file`, which goes through `make_folders`. That function climbs from the hive's parent folder to the first folder that exists, creates everything below it, and fixes each mode with `chmod`. When `hand_folders_to_owner` is set, it also `chown`s each new folder to the hive's user. `open_user_hive` sets that flag when there is no state root and the uid differs from `geteuid()`. Once the file exists, `open_database` opens `hive.file` by name with SQLite's default VFS.

That leaves two gaps. First, the state root's shared "users" folder is made by whoever arrives first, under that user's uid, and no later open checks who owns it. The header comment already wants this folder to be 0711 and shared, so its owner matters to every user. Second, in a foreign home every step is resolved by name as root, and root then makes folders and hands them over. Nothing pins the folders that were actually walked.

For the shared folder I want a helper that recognises the case: a user hive whose parent folder equals `paths::shared_folder("users")`. Creation then splits in two. Any missing folders up to and including the state root are made as they are today, because whoever makes the state root owns it anyway. The "users" folder itself is made through `paths::make_shared_folder`, which only root or the root's owner may do. A permission error becomes a `refuse` with a message explaining who may make the folder; other errors become `io_failure`. On every open, before locating the file, I check the folder with `check_shared_folder`. A missing folder is allowed through at that point, since it is either about to be made or the open ends in NotFound. The IPC runtime folder code gets the same treatment for its shared "run" folder.

For the foreign home I won't keep patching `make_folders` with `chown`. I'll drop the flag and replace it with `in_foreign_home`, and hand the locating to `locate_home_hive` from home_hive.h. That routine probably walks the user's own folders by descriptor and uses a child that became the user to make what is missing. The result needs more than a `stat`: the held folder descriptor, the path SQLite should open, and the VFS name. So I'll bundle these in a `Located` value, and the ordinary case fills it in with the existing lstat/create logic. `open_database` takes it and passes `open_path` and `vfs` to `sqlite3_open_v2`. Its `access` fallback tests `open_path`, but errors still name `hive.file`. The `Hive` constructor gains a folder argument, and `folder_` is declared before `db_` so the descriptor closes after the database. If `pinned_vfs_name()` returns null, I refuse rather than fall back to opening by name.

Edge cases: `created` has to be reported even when `locate_home_hive` fails after making something. `HiveOpen::Existing` still yields NotFound. `check_file` and the cache, which is keyed by `hive.file` and checked against device and inode, now use the located `stat`.

Tests should cover these cases. A "users" folder owned by an unrelated user is refused on both create and open. When root or the root's owner makes the folder, it gets the mode that `folder_mode` gives it. A missing state root is made by the caller. In a foreign home, a link in the path is refused, and missing folders end up owned by the user. When no pinned VFS is available, the open is refused.